In the watcher tests, the collector that records delivered events is captured by reference in the handler it gives out. A dropped watcher's thread can still call that handler after the test has destroyed the collector. It then writes into freed memory, which can make runs flaky or crash. The handler should stay valid for as long as any watcher thread might still call it.

Today `Collector` is a plain struct holding a mutex, an `events` vector and an `errors` vector. `handler()` returns a lambda capturing `this`, which locks the member mutex and appends to those vectors. Dropping a `Watcher` does not promise that its thread has made its last call. So a late delivery can run after the test body returns and the collector is gone. The lambda then touches a destroyed mutex and vector. I could make every test join or wait on the watcher before teardown, but that puts the burden on each test and is easy to forget. Instead I'll move the mutex and events into an inner state object held by `shared_ptr`, and have the lambda capture that pointer by value. The handler then keeps its storage alive on its own. `snapshot()` and `saw()` read through the same pointer and can become const.

I'll also stop recording `Error` deliveries. I need to confirm that no test reads `errors` before I delete it. Once it is gone, error deliveries just fall through the `get_if<Event>` check and are ignored. Copying a `Collector` would now share state, which is fine for how the tests use it. A test that drops a watcher and lets the collector go out of scope while events are still arriving should run cleanly under a sanitizer.